The repeat editor gives no hint of what a rule does near month ends. Examples are a yearly memo on 29 February, a monthly memo on the 29th–31st, or a weekday rule in a month's fifth week. Users should see a short note, and weekday choices should read "On the second Tuesday" or "On the last Thursday", so the outcome is not a surprise.

At present the editor's helpers only map plain choices to rules and back (RepeatChoiceOf, ApplyRepeatChoice). Nothing tells the user which weekday of the month a date is, or what happens when the chosen day doesn't exist in some months. I want three small pure functions beside those helpers. WeekOfMonthOf gives (day-1)/7+1 and returns -1 for the fifth week, because a fifth weekday is always the month's last one, so "last" is the honest label. WeekdayPlaceText builds the phrase from ordinals and the existing Weekday(). RepeatNoteText returns the yearly 29 February note ("In common years: 28 February."), and for a monthly SameDay rule on a day above 28 it returns "Months without a <day> are skipped.", such as "Months without a 31st are skipped.", with the ordinal suffix chosen by the day. It returns empty when the rule is LastDay or the day is 28 or less.

Keeping these as string-returning functions keeps them testable without UI. The header needs the string include. Tests should pin 13 and 29 January 2026, the -1 result, the leap-day note, the 31st note, its disappearance under LastDay, and the empty result for the 28th.